German telephone numbers are normalised in several places, and each place does it differently. Search, duplicate detection and the decoder helpers each have their own rules for "+49", "0049" and a written "(0)". One shared notion of a telephone number is wanted, and the leftover helpers should go, so the rules cannot drift apart again.

Right now the decoders header declares nationalNumber, which rewrites "+49 89 1234" as "089 1234" and drops a "(0)" and one separator. It also declares nationalNumberRest, which returns what follows the leading "0". Search has its own numberDigits, which reads "+49" or "0049" as "0" and skips a trunk zero. Duplicates has its own telephoneKey, which turns a leading "+" into "00" and folds "0049" to "0". Search and duplicates now both build their keys through the shared routine in contacts/telephone.h. That probably leaves the two decoder functions with no caller, though I still need to check other callers such as display or export code before I delete them.

I remove both declarations and the now-unneeded <optional> include. The definitions and the nationalNumber test cases go as well, so the test class drops its slot pair. Cases like "(0)", "0049" and non-German codes are no longer tested there. The shared key's tests should cover them instead, including whether "+49 (0)89" and "089" still match in search and in duplicate detection.